The history store and the main window each keep their own idea of whether Korvid.dat may be written over. The store turns off a "may auto-save" flag when the file is damaged, too large or cut at a zero byte, and the window keeps a separate "guarded" flag with different rules. The two can disagree: after an explicit save the store still refuses auto-save, while the window clears its guard. The store should only move text, and one place should decide what may be saved. The inspect tool should also show a partly loaded history, with a warning on stderr.

Today `THistoStore::LoadHisto` is not const. It calls `ReadCompressedText` and then sets `m_mayAutoSave` to false for `Damaged` and `TooLarge`, and also for `Loaded` when the message is not empty, which is the zero-byte cut. `MayAutoSave` stays false for the rest of the run, even after an explicit `SaveHisto`. The store tests pin this, including the case that a damaged file saved over explicitly still leaves auto-save off. The main window keeps `m_histoFileGuarded`, sets it on the same outcomes, and clears it after a successful save. It decides shutdown saves by that flag, not by the store's.

So there are two flags for one question with different lifetimes, and the store's flag answers a question it cannot really own. Whether a save is allowed depends on whether the units in memory came from the file and whether the user has since agreed to overwrite. That belongs with whoever holds the units. I want the store to go back to what its header comment says it is, a mover of text between memory and Korvid.dat plus its backup. I'll put the guard in a history object that loads the text into units, saves them, and reports `Guarded()`. The window asks that object and drops its own flag.

I could instead keep `m_mayAutoSave` in the store, let the window consult it, and add a way to reset it after an explicit save. That still leaves the store tracking state about units it never sees. It also makes every caller, including the inspect tool, inherit a flag it does not need. Making `LoadHisto` a const one-liner over `ReadCompressedText` is simpler. It also lets the inspect tool and the window share one loading path.

Some edge cases need to keep working. A folder sitting where Korvid.dat should be still loads as `Damaged`, `SaveHisto` still throws `util::TError`, and the folder's contents stay as they were. A damaged file is still reported by its path and left byte-for-byte untouched, with no stray temporaries. A zero-byte cut still loads the text up to the zero byte and carries a message. Who reacts to that message moves out of the store. In the window, a partial load still shows its message after filling the tree.

Other code has to change too. The window's `LoadHisto`, `SaveHisto` and the room check go through the history object. In the inspect tool, history files are read through a helper. It prints the message for a partial `Loaded` result to stderr, and turns `Missing` into a cannot-read error with `ENOENT`. `Damaged` and `TooLarge` are thrown with their message. Saving from the inspect tool uses the stored text of the units rather than `AllText`. Any other users of `MayAutoSave` or `LoadCompressedText` on the history still need a look.

In the store tests, I drop the `MayAutoSave` expectations and rename the tests to say only what the store still promises: missing or saved files load, and damaged files are reported and kept. The test for an explicit save over a damaged file, and the zero-byte test, assert auto-save state the store no longer has, so they go. The guard behaviour needs to be pinned in tests for the new history object instead. Those tests should check that a damaged, too-large or zero-cut load leaves it guarded, and that an explicit save lifts the guard. The backup behaviour stays covered by the existing test that saves twice with backups.